A run can change a query's search, but it cannot change how the query's rows are grouped or sorted. Users want to give a field list at run time, for example through an --order-by option, that adds to or fills in the GROUP BY or ORDER BY line of a generated statement. A list the database cannot sort by should fail with its name, and nothing should be written.

Today the header has helpers for the generated layout. generatedClauseAt maps a line index to its clause, and clauseWithCondition adds a condition to a WHERE or HAVING line. Nothing does this for a sort. To change the GROUP BY or ORDER BY line of one union level I need the reverse lookup: the line index of a clause at level n. I'll put it next to generatedClauseAt and compute it as level * (kLinesPerLevel + 1) + int(clause), which counts the UNION line between levels. Out-of-range levels and lines outside the layout give nothing. I also need a list counterpart to clauseWithCondition. It joins the base line and the list with ", ". It returns the base line alone when the list is blank, and builds "GROUP BY"/"ORDER BY" plus the list when the base is blank. When the base is only the key word, the list goes in without a leading comma. It throws ConvertError for any other clause, or when the base does not fit the clause. It should keep the base line's own spacing and case, except when the base is only the key word.

The open path has to change too. openChanged currently switches the filter off for every caller. A sort should leave the filter as it is, so that call moves into the search and condition openers. A new openWithLists builds both lines before closing the query, so a refusal changes nothing. Tests should cover both directions of the index lookup and each case of joining a list.